The date pickers get their display format from QLocale::system() once, when they are built. Posted text, by contrast, follows the regional settings, which are read anew on every locale change. After the user changes those settings, a picker can show a date in one format while the posting writes it in another. The pickers should follow the same regional settings, update live when they change, and keep the time of day they hold.

At present the locale that DateToStr uses lives inside a private class, RegionalSettings, in the text module. Its static locale() reads the locale from the environment on first use. It also installs an event filter on the application object, which rereads the locale on QEvent::LocaleChange. Nothing outside this file can reach that locale. So DateTimePicker falls back to QLocale::system() in its constructor and never updates.

I want to expose the locale itself, declared in the header, rather than copy the environment lookup into the picker. I rename the class to RegionalSettingsWatcher and add a free function RegionalSettings() that returns its locale(). The header's comment moves onto that function, and DateToStr calls it too. The picker then takes its format from RegionalSettings() and handles LocaleChange in changeEvent. This relies on the watcher having already reread the locale when the widget sees the event; the picker's comment assumes the application delivers it in that order. Setting a new display format can drop parts of the date-time it does not display, so I save the QDateTime before the change and restore it after.

A test should set LC_ALL and send a LocaleChange to qApp. It then checks four things: the picker text reads 1/20/03, the picker text matches DateToStr, the full date-time including the time of day survives, and restoring LC_ALL brings the old format back.